Saved filter rows are checked in two places. The data-driven criteria test only checks each kept row's Data. A separate test checks, for one hand-built pair of rows, that the logical operator, comparison operator and value are kept as positions, not as written codes. I want that guarantee checked for every row in the data table, and the redundant one-off test dropped.

Today the data-driven test builds criteria from `DialogRows(rows)`, then takes `SavedFilters` and compares the count against `saved`. For each of the first `saved` items it compares only `Data()` with `rows.at(i - 1).Data`. `savedRowsKeepPositionsNotCodes` covers the rest. It builds a Member/YesNo row and a Joined/DateTime row and asserts `LogicalOperator()` and `Value()` on each and `ComparisonOperator()` on the first, including an invalid value on the second row. That rule is only pinned for one fixture, while the table already has rows with all four fields.

So I extend the loop. For each kept item I take the matching `FilterRow` and compare `Data`, `LogicalOperator`, `ComparisonOperator` and `Value`. A short comment records that positions are kept, not codes. Then the stand-alone test can go. This is better than adding more hand-written cases next to the table, and it fits the other consolidations made alongside it. Two invalid QVariants compare equal, so rows with no value still pass. Before removing the old test I need to check that the data table still has a row with logical operator -1 and a row with an empty value. If it does not, I lose coverage and should add such rows to the table.